The session token cookie is only set up for the API service's host, so an image server on a separate host never receives it. Picture downloads from that server therefore go out without the session. The token should reach the image server too, and still only the two origins that are configured for it: no other port, scheme or host. When the image server runs on the service's own host, even on another port, it should share the one cookie rather than get a second one. Its downloads should then carry "token=…" like the API requests do.

Today Network::setSessionCookie(host, path, name, value) puts a cookie in the shared jar for whatever host it is given. As far as I can tell, the session handling only ever calls it with the API service's host. The image server's address is configured separately through its own environment variable, ServiceAddress::imageEnvironmentVariable. When that address names a different host, the jar holds nothing for it, and a picture request to it carries no token. The idea of "where the token may go" is tied to the service base and knows nothing about the image server.

I want one list of cookie hosts, derived from the API base and the image base: ServiceAddress::cookieHosts(). The session code then sets the token once per host in it. I also want a matching origin check, so the cookie is accepted only for those exact origins. Setting a second cookie ad hoc wherever images are fetched would scatter the rule. A domain-wide cookie would leak the token to siblings such as a CDN host. The list must drop duplicates case-insensitively, so an image server on the service's own host yields a single entry. When the image base uses another scheme than the API base, it should not add a host either. The Network also needs to pick up the image variable when it is rebuilt, which is why the test resets Shared<Network> after setting it.

In the session cookie tests I need to pin down two things. First, with an API host and a separate https image host configured, cookieHosts() lists both in that order. Setting the token for each puts exactly one secure "tok-5" cookie on the API's graphql URL and on an image URL. The jar reading yields nothing for the image host on port 8443 or for an unrelated cdn host. Second, with a fixture image server on another port of the service's own host, cookieHosts() is just that one host. A real GET to the image server, sent through the shared http client, arrives with the header "token=tok-6".

The test changes the image variable, and later tests must not inherit it. So I unset it with a scope guard that covers both halves, which needs QScopeGuard. The first half runs inside its own ServiceTestScope block, so its network state is torn down before the fixture-server half starts.